The fake HID channel used in the link tests can't show what a real receiver does between commands. It keeps only one pending reply, so a later write overwrites an earlier reply instead of leaving it queued. It can't hold reports that are already waiting before a command goes out. When it fails it gives no error text. The exchange is meant to discard stale input before each write and to report why a transfer failed. The fake has to model queued and stray reports, and a platform-style error message, so tests can check both behaviours.

Today the fake channel holds one `std::optional<Report>` with a single `readyAt_`. Each answered write replaces it, and a read either delivers it or times out. A reply that arrives after its read has given up is simply lost when the next answered command is written. So the fake can leave a stale report for the next command to read by mistake only when that command gets no reply. There is also no way to inject input that the receiver already has waiting, such as the learn answer left by a program that has exited. The exchange is about to drain such input with zero-timeout reads before every write, and a test of that needs a fake that can really hold more than one report.

I'll turn the pending reply into a deque of entries, each with a ready time and a report. Replies leave in the order the writes made them, like a receiver that answers in turn. Stray input on the bus goes to the front with `time_point::min()`, so it counts as already there. It takes priority over replies and is ready even to a zero-time read. The key-press path stays as it was: it only fills an empty queue.

The zero-timeout drain needs some care. Its deadline is "now", so a reply still inside its `replyDelay` is not ready and won't be eaten. A reply whose ready time has passed, though, is stale by definition and will be dropped. That matches what the exchange intends.

For failures, the exchange now asks the channel for `ErrorText()` when a transfer fails. The fake returns "No such device" when the bus is unplugged or this interface has been unplugged. The `unplugAfterWrites` check used to be evaluated on each write and nothing remembered it. I'll latch it in an `unpluggedHere_` flag so `ErrorText` can report it too. Write behaviour stays the same, since the condition stays true once reached.

The copy into the caller's buffer can use `ReportSize`, because every queued report is a fixed `Report`. `FakeBus` also needs a `strayInput` queue that supports `front`/`pop_front`, probably a deque; that still needs a look in the bus header.

Tests should pin down several things. Stray input is dropped before the write for `SendCommand`, `Exchange` and `ExchangeAwaitingKey` alike, and shows up in the trace as dropped. The command then reads its own reply. A time-out ending reports the read step with empty error text. A failed transfer carries non-empty error text.